A terminal job can now ask for more than the settings records hold: a resize box (with a shrink-only choice) and a text size given as a share of the image height. The run recipe that decides whether earlier results still stand ignores both, so changing either can wrongly reuse stale outputs. The recipe should reflect them, without invalidating results from runs that do not use them.

Today runRecipe hashes the program version, build stamp, the settings, the font DPI, metadata options and, when text is drawn, the resolved font family. The pipeline now takes JobRefinements and resizes into the box or scales the font from the image height when they are set. The recipe knows nothing of them, so the ledger would treat a run with a different box or text share as matching and skip images. I add a refinements parameter, defaulting to empty in the header, and BatchLedger passes the job's refinements through. Only present refinements add fields, each under its own label, so every recipe recorded earlier still hashes the same. The box adds width, height and whether it is shrink only. The text share counts only when drawsText(settings.image) holds, since otherwise it changes no pixels.

A test should check that empty refinements give the same digest as before. It should check that each box field and the shrink flag change the digest. It should also check that the text share changes it only when text is drawn.